The sample server only offers a plain text view of the "demo" context. Clients need structured form content to exercise their form rendering. Please give "demo" a form view alongside text, and add a second sample context, "gallery", that offers only a form view. Both belong to the "sample" namespace.

Today vorn.listContexts returns a single entry: "demo" in namespace "sample", with views ["text"] and seq 0. That is the only thing a client can discover. Form rendering has nothing to work against, and there is no context that lacks a text view. I'll register form content for the demo context and add a "gallery" context that only provides form. The list then has two entries. Demo's views become ["form","text"], which looks alphabetical, so the views are probably emitted in sorted order rather than in registration order. I still need to check how the registry orders views and contexts, so that the output stays deterministic.

The test compares the exact stringified listContexts reply. It should pin down both entries and their order: demo before gallery, views in sorted order, and seq 0 for each. The connect step still targets "demo" and still expects "stdio" as the client, so it should be unaffected. Other tests that assume a single context may need a look.